The benchmark prints a human-readable table per selection (move time, ratio to a whole-screen snapshot, step percentages, copy limits), but nothing a script can parse reliably. When the benchmark runs over several sessions and the median of each figure is taken, the table has to be scraped. Each selection should also produce one stable, greppable summary line carrying its key numbers.

Today main runs each entry of the selections array, which is "200 x 100" and "nearly full". For each it prints a formatted row, with the step percentages and the copy limits from the CopyLimit value. It prints the whole-screen snapshot median once in the header. The names contain spaces, and the column widths are chosen for reading, so a shell script that takes medians over sessions, probably tools/bench.sh, has nothing clean to split on. I'll give each Selection a short key with no spaces ("small", "full"). I'll collect a Result for each iteration holding the key, the move time and the CopyLimit. After the loop I'll print one "result <key> move … snapshot … ratio … copy … alloc …" line per selection.

I print these lines after the table rather than between its rows so the table stays readable. Fixed decimal precision keeps the output easy to parse. The ratio uses moveMs / snapshot, the same quantity as the "/snap" column. The key must stay stable, because the script matches on it. bench.sh has to be written or updated to grep "result" lines and parse fields by their labels. A check should confirm that there is exactly one result line per selection and that the values agree with the table row.